When a ZUS export is run for a list set that holds only some of a month's lists, the DRA's Labour Fund amount is wrong. Each person's Labour Fund threshold should be judged on everything the person received that month from this payer. Today it is judged only on the payments inside the set. So a salary on one list and a mandate on another list of the same month, which together reach the minimum wage, are charged nothing. The DRA of such a set should charge the set's share of the Labour Fund that the person's whole month bears.

Today the DRA branch of EksportRaportow walks the set's records and starts a fresh TfunduszPracyOsoby at each person's first record (F1SZYREK). It builds it from FrekordKadr and a single period rm = Frok * 12 + Fmsc. It feeds it that person's payments and adds its Kwota to FunPra when the next person starts or the walk ends. The threshold test therefore sees only the payments the set holds, always in the report's month. A person whose salary list is in the set but whose mandate list of the same month is not can fall under the minimum wage in that test, although the month as a whole crosses it. Payments from lists of another month are also settled against the report's month.

I want the Labour Fund settled per person and per month across every payment of those months with this payer. The DRA should then take each set payment's share of that. The source knows the whole month; the builder knows only the set. So the source interface gets an optional FunduszPracyMiesiaca, and Inicjuj takes it when offered. A source that knows nothing beyond the set returns nullopt. Then I build the same TfunduszPracyMiesiecy from FpaczkaPlac's own payments, looked up through FindeksKadr, so such sources behave as before. A payment whose person has no staff record gets a static empty TrekordKadr rather than a failed lookup. The month of a payment comes from its list via RokMiesLis; when that is not positive it falls back to the report's month.

In the DRA loop, FunPra then just adds Udzial for each record. I accumulate it as Extended and round once with ZaokraglijDo2 before DRA_CalyRaport, so shares of one person's month do not collect rounding error payment by payment. Koniec must reset FfunduszPracy as well, so a later export does not reuse an earlier set's months. The interface comment should say what nullopt means. The left-out lists themselves probably need naming to the clerk, which is why the source also gains ListyPominiete. That wiring lives outside the builder and still needs a look.

A test should pin the case the old code gets wrong. Take one person in March 2026 with a 3 000,00 salary on one list and a 2 000,00 mandate on another list of that month. The minimum wage then is 4 806,00, so together they reach it. Export a set holding only the salary list. The DRA must charge 2,45 % of 3 000,00, not zero, and the export should name the mandate list before writing the file. The benchmark's plain loop must also apply the threshold over each person's month, including the left-out list, so the two files still compare equal.